The "Show/Hide Replay Ctrl" button keeps its own idea of whether the next click shows or hides the replay controls. Once the panel is closed, hidden or minimised some other way, a click can do the opposite of what the user expects. Each click should toggle the panel from what is actually on screen.

Today MainWindow keeps a private flag, showReplayControlsNext_. firstShow() resets it to false, and onReplayControlsClicked() flips it on every click. The click then calls showPanel() or closePanel() by the flag alone. The flag only changes through this button and firstShow(). If the user closes the replay window, or it is hidden or minimised in another way, the flag stops matching reality. The next click then hides a panel that is already gone, and the user has to click twice. The fix is to make the click ask the panel itself through panelShown(): close it if it is shown, otherwise show it. Then the flag, its reset in firstShow() and the nextClickShowsReplayControls() accessor can all go.

The null-panel case now returns early. Tests that used nextClickShowsReplayControls() need rewriting against panelShown(). I should check how panelShown() treats a minimised window. A test should close the panel outside the button, click once, and expect it shown. It should also check that two clicks from the shown state close the panel and then reopen it.